When the rows of an open table stop being readable partway through, the grid ends at the last row held. Today's checks conflate two questions: whether something was mended, and whether a Refresh can read the table again. A table that lost a column from outside needs no mend, yet Refresh should read it anew. A table that is truly gone must refuse Refresh, say why, and keep the rows ended, with no further fetching offered. Separately, a page cut off by the statement timeout should count as a passing failure, as a lock timeout already does, leaving the rows to be asked for again.

The end-of-read test walks the shared unreadable cases. When a case has a `Mend` or a `MendOutside`, it applies one of them and expects `Data.Refresh()` to bring the rows back. Otherwise it expects `Refresh` to throw `EQuenbyError` with `FetchedCount()` unchanged. So "was something mended" is standing in for "can the table be read again". That works for the existing cases but breaks for one I want to add: a column dropped from outside. Nothing puts the column back, yet `select *` over the table reads fine on a fresh run. Under the present branch that case would land in the refusal path, which is wrong.

The honest fix is to let each case say outright whether a Refresh reads again, not to derive it from the mends. I add a boolean after `Said` in `TUnreadableCase` and fill it for every case. Dropped in another tab and the temporary table gone at commit do not read again. Renamed from outside, the new narrowed table and the role that may not read do read again. The test then applies `Mend` and `MendOutside` independently, each if present, and branches on the flag. The window test over the same cases gets the identical split, since it shares the case list. Flattening the initializers and fencing them from clang-format keeps the now nine-field rows readable.

The refusal path is too thin as it stands. It checks that the rows stay fetched but not that the dataset still believes it has reached the end. A refused Refresh must not leave `NoMoreRows()` false or `canFetchMore` true on the model, or the grid would keep trying to pull pages from a table that is gone. I pin both. In the window I want more. The Refresh should raise a second message explaining itself. Scrolling to the bottom and pressing first and last should raise nothing more. The record number should rest on held − 1, with `nbLast` disabled. Whether the library already behaves this way after a failed Refresh still needs a look when these run.

The second test covers a page that fails only for a while. It uses `lock_timeout` alone. A `statement_timeout` hit while waiting on the same exclusive lock is the same kind of transient failure and should leave the rows askable again, with the message naming "statement timeout". I turn the test into a loop over both settings, each with the text expected in the `Failed` signal, nested around the existing keyed and keyless loop.

The edge case here is the session settings. Both are `SET` on `Conn` and persist for the session. If the lock timeout stays set while the statement timeout runs, both fire at the same interval, and which message wins is anyone's guess. So each iteration reconnects `Conn` with `TestConnectParams()` before setting its own timeout. That also stops a statement timeout from biting the table setup or later tests. The `Admin` session never gets these settings, so its `BEGIN`, `LOCK TABLE` and `ROLLBACK` are unaffected.

The tests then pin down four things. Mends and rereadability are independent. A dropped column reads back without any mend. A refused Refresh keeps the rows ended at the model and window level, with exactly one explanatory message. Both timeouts leave `NoMoreRows()` false and the next `fetchMore` succeeding, bringing in more rows while `RecordCount()` stays at `Rows`.